Deleting a formatting configuration from a language's configuration sheet currently goes ahead even when watchers still format with it. Deletion should be refused while any watcher uses the configuration, including watchers that failed to restore at startup, and the refusal should name each of those watchers.

Right now ConfigCard holds the Language and the ConfigManagerFactory store but no registry. When the user opens the list sheet, showListSheet builds a ConfigEditorView from the store and the language kind alone. The sheet therefore has no means of finding out which watchers point at a configuration. MonitorRegistry is the object that knows this: it keeps the live entries and the unrestored failures, and it gains a query for watchers using a given configuration id. So I hold a MonitorRegistry reference in ConfigCard, take it in the constructor, and pass it into ConfigEditorView. The dashboard gets the registry and hands it to each card through makeCards. A reference is enough, since the registry probably outlives the cards much as the store does.

ConfigurationDashboardView has to take the registry in both of its constructors. Whoever builds the dashboard has to supply it, and that call site still needs a look. The tests switch to CoreFixture so they get a real registry. The key test saves two watchers on one configuration, one of them unrestorable. It should check that deleting that configuration is refused and that both watchers are named. It should also check that a configuration no watcher uses is deleted, file and all, once the user confirms.